The quiz window treats answer-box numbers inconsistently. A bare 0 means "no box" in some places and "the question box" in others, and indexing into the box arrays is done ad hoc. Box numbering needs one consistent convention so hover tracking and written-text counting cannot drift apart.

Right now m_hoverBox starts at a literal 0. Answer uses 0 for a typed answer with no box. m_writtenSinceClear is indexed with slot 0 as the question box. forgetRemovedText takes both a box pointer and a caller-supplied number, so each caller has to work out the right index itself. That pairing can disagree with the pointer. Mapping box number to slot is also probably repeated wherever AnswerBoxes is read. I want to use the shared NoBox constant for "no box". Lookups should go through small helpers: answerBox(int) built on wordlark::slotOfBox, and writtenSinceClear(const QTextEdit*) that finds the counter from the widget itself. Then forgetRemovedText needs only the box.

I'm not switching m_writtenSinceClear to a map or a separate question counter. Keeping the array and hiding the layout behind one accessor is the smaller step. The Trainer's typed answer should construct Answer with NoBox, not 0. Every forgetRemovedText caller loses its number argument. Tests should check that the hover box starts as NoBox, and that typing into the question box and into the answer boxes updates the right counters. They should also check that an unrelated widget doesn't land on a real slot, though what writtenSinceClear does for such a widget still needs a look.